Names stored as Shift-JIS (CP932) can be written today but not read back into UTF-8. The reverse conversion is needed. It must cope with trail bytes that look like a backslash, with the NEC extension characters, and with broken input, by either refusing it or replacing it.

The existing test, ConvertsOrReplacesOrRefuses, covers one direction only: UTF-8 into CP932, with an optional replacement string and a refusal path. I want the mirror operation, NUCp932ToUtf8, with the same contract. It takes the CP932 bytes, a replacement string (nullptr means refuse) and an output pointer, and returns whether it succeeded. On refusal the output should end up empty rather than left at whatever was there before. That is why the test seeds it with "stale" and expects an empty string.

The decoder has to be a real double-byte walker, not a byte-by-byte search. In "\x95\x5c" the trail byte 0x5C is not a path separator, and together the two bytes must decode to 表. The pair 0x87 0x40 must come out as ①, so the table has to include the CP932 extension rows and not plain JIS only. A lead byte left alone at the end cannot be resolved, so it is refused. A well-formed pair that maps to nothing, like 0x85 0x41, is replaced as one unit. The 0x41 must not leak out as "A".